The Zorvan alarm link treats missing pieces as normal: each socket, vendor library and view access is guarded by a null check, so wiring mistakes go unnoticed. The Zorvan2/Zorvan3 vendor DLLs are never loaded by the link, so "is running" can never be true, and no reason is ever recorded. A failed accept is still logged as accepted. I want the link to assume its parts always exist. It should load the selected vendor library and say why when it cannot. Logs should tell the truth about accepts, and status-panel and alarm-state magic numbers should become named values.

Today AlarmLink reaches every collaborator through a Gateway pointer. These are Winsock_Zorvan_Connect, Winsock_Zorvan_Data, Zorvan2, Zorvan3 and m_View, and each use starts with a null check that returns early or answers false. IsConnected takes a pointer for the same reason. The result is that a gateway wired without one of these objects just goes quiet. No listener is set up, the status panel is not updated, and IsZorvanRunning reports false. That is hard to tell apart from the alarm server really being down. Connection requests also log "Accepted Zorvan connection" no matter what Accept did.

The real fix is ownership. A single object that owns all sockets, the two vendor libraries and the gateway, and is handed the view, gives every part a fixed lifetime, so the gateway can expose the Zorvan sockets, the libraries and the view as references. I switch AlarmLink over to that. HandToLibrary takes a VendorLibrary&, IsConnected takes a const Socket&, and the guard code goes away. I could have kept the pointers and turned the checks into asserts, but then every caller still reads as if null were a real case. References make the contract plain at compile time. The per-port arrays in Supervisor and transports stay pointer arrays and get dereferenced once at the top of each step, which matches how the wiring fills them.

With the libraries always present, nothing actually loads them yet. So AlarmLink gets a step that acts only when ZorvanConnectionMethod is one of the two library methods. It calls Load on Zorvan2 or Zorvan3 and writes a trace note naming the DLL and the reason on failure. Supervisor::OnceASecondPass calls it just before ShowZorvanConnectionState, so the running check sees a freshly attempted load. That means it runs about once a second. I still need to look at VendorLibrary::Load to confirm that calling it on an already loaded library is cheap and succeeds. If it does not, a working library would be reloaded every pass. A library that keeps failing will also write its note every pass, which is probably acceptable for a trace but worth keeping in mind.

Smaller cleanups ride along. The status panels 1 and 2 become View::PanelZorvanLink and View::PanelZorvanCounters. The watchdog's leading "1" becomes AlarmStateRaised, which I should confirm is 1 so the text sent to Zorvan does not change. The counters and host-filter headers now come from base rather than ports and shell, in this file and in the two sibling files. IsZorvan3Running keeps its order: it asks the alarm-server question, then check A, then check B, and only then weighs them.

Each socket event adapter now calls m_Gateway.BeginEvent() before dispatching, as the supervision timer tick does. Every entry point from the event loop then starts the same way. I should check what BeginEvent resets, so that calling it from nested paths is harmless. On accept, data.Close() still comes first and the allowed-hosts check still comes before it. If Accept returns false, the log says "Could not accept Zorvan connection from" plus the peer instead of claiming success. The per-port transport handler gets the same treatment.

Tests should cover several things. A refused host leaves the current data connection open. A failing Accept produces the "could not accept" line and no "Accepted" line. The library load is attempted only for the two library methods, and a failure leaves a trace note naming Zorvan2.dll or Zorvan3.dll with the reason. IsZorvan3Running returns false if either GetRunningApps query errors, and falls back to the active-app question when either count is nonzero. The watchdog line should still go out in the same wire form.